The XdgFolders tests are longer and more repetitive than they need to be. The check that the current working directory is never used to find installation files lives in its own test slot. It builds a separate "elsewhere" directory with both build-tree and installed copies of the default settings, even though the installation-files test just before it already sets up an installed layout under a bin directory. I want the same behaviour pinned down with less setup and clearer names, so the suite stays easy to read and maintain as other tests around it are also being trimmed.

Today installationFilesLieBesideTheExecutableOrInSharedData builds a tree under "build/src" with default/settings.xml and names that path exe, although it is a build tree rather than an executable. It then builds a "usr/bin" directory whose data sits at VESK_DATA_FROM_BIN relative to it and checks that an XdgFolders constructed from bin resolves to share. The separate slot currentDirectoryIsNeverLookedAt repeats similar setup. It creates "elsewhere/bin", writes a settings file both inside it and at its VESK_DATA_FROM_BIN location, switches the current directory there, constructs XdgFolders for an empty "program" directory, and expects InstallationFolder to be that program directory.

The bin fixture from the first test already has installed files reachable from it, so I can make it the current directory instead of building a second fixture. I will fold the current-directory check into the end of the first test, behind a comment explaining its purpose. I will rename the build-tree path from exe to tree so that exe can keep naming the empty program directory, and call the XdgFolders built there elsewhere. One thing to check is whether bin also holds a build-tree default/settings.xml directly inside it. If it does not, the claim that build-tree files in the current directory are ignored gets weaker coverage than before. Adding a file there would keep that claim covered without reintroducing a whole second directory.

The current directory has to be restored right after the constructor, before the QCOMPARE. A failed comparison returns from the slot early, and the process would then be left in a temporary directory. The test should still show that, with installed data reachable from the working directory, a program directory holding no data falls back to itself with a trailing slash.